The helper for driving the modal dialog that the next call opens lives only in the shell test environment header. Tests outside the shell suite can't use it. Tests of the shared dialog and widget code need it too, so it belongs with the widget test harness.

Today the shell test environment header defines the template OnNextModal next to ShellTestEnv. It posts a zero-delay QTimer::singleShot callback. The callback polls QApplication::activeModalWidget up to 200 times with 5 ms qWaits. On a match it runs the body on the qobject_cast'd dialog; otherwise it ends with ADD_FAILURE. None of that depends on the shell fixture. It is generic Qt and gtest plumbing, and keeping it here ties every user to the shell test env. I'm moving it as-is into the widget harness header, which already holds FindControl and ShowAndActivate.

That header needs the includes the template relies on: QApplication, QTest, QTimer and functional. In the shell env header I'm including the harness, so existing shell tests keep compiling unchanged. The body stays exactly the same, so behaviour doesn't change. The new pack-dialog test in the game disk tests, which opens the disk-path dialog from DashBox1Click, exercises it through the harness.